The DEBUG log line that ends each request prints the full request URI, query string included. A client that puts its API key in the query string, for example `?api_key=…`, has that key written to the log. Keys must never appear in the log. The logged URI should keep the rest of the query but show such a key's value as REDACTED. A key sent this way must also never count as credentials.

Right now the "uri=" field of the DEBUG request line is the raw target. Every other path in the test already keeps keys out of stdout, but a key a client mistakenly sends as a query parameter would be logged in full. Dropping the query string from the log would fix that, but it would also lose parameters like limit=5 that matter when debugging. So I want to rewrite only the value of the key-bearing parameter and leave the others and their order as they are. The test sends the parameter as both api_key and API_KEY, so the name match has to ignore case. It also has to handle the parameter appearing after other parameters, not only first.

The integration test in the environment-keys case should pin down two things. First, GET /v1/models with only `?api_key=<valid key>` still answers 401, because a query parameter is not a key. Second, GET /v1/jobs with a valid bearer and `limit=5&API_KEY=<other key>` answers 200, and stdout then contains exactly `uri=/v1/jobs?limit=5&API_KEY=REDACTED`. That confirms the other parameter and the name's case survive. The existing checks that no key string reaches stdout then also cover these new requests. I'll extend the file's header comment to say that query-string keys are redacted too.